The command-line loader and the main window each carry their own copy of the "try the PNG reader, otherwise fall back to Qt's decoders and convert" sequence. The two copies have already drifted: the window drops the reason a file was refused. Image loading should follow one path everywhere, so both entry points accept and reject the same files in the same way.

Today LoadImage calls ReadPngFile and returns on PngReadOk. On PngReadOutOfMemory it throws a Failure with its own message. Anything else goes to DecodeBitmapFile with a reason string, and the result goes through LoadFromBitmap, which throws "out of memory" if it fails. CMainFrame::LoadFile does the same dance with a different shape. It treats any nonzero PNG code as "try Qt", including out of memory. It calls DecodeBitmapFile without a reason and folds decode and conversion failures into a bare false. Two copies of policy-laden code like this will keep diverging.

I want to move the sequence into a single function, LoadImageFile, in imageio, taking the target image, the path and an optional reason out-parameter. LoadImage then throws Failure{whyNot} on false, and LoadFile just returns false. The pre-checks in LoadImage, such as the ifstream permission test, stay where they are. One thing needs a look: the shared function has to decide what a PNG out-of-memory code does. LoadImage throws the out-of-memory message and never tries Qt, while the window does fall back to Qt. I'll keep the out-of-memory stop so the command line keeps its message. A test should pin down that PNG success, a non-PNG handled by Qt, an undecodable file with a filled reason, and conversion failure behave the same from both callers.